An entry whose start time is "AOS" fires only when the auto scan happens to be looking at that entry at the moment its pass has begun. It should fire in the very step in which the clock passes its satellite's AOS, whichever entry the scan is on. An untracked entry with "AOS" text should behave like any other non-numeric start time.

Today autoScan asks `tracker.aosDue(k, nowS)` only for the entry the scan cursor `k` is on. So a due AOS entry waits until the cursor comes round to it, and the set-up can start late into the pass. To fix this I have the tracker check every entry and return the first one that starts at AOS and is due, or 0 for none. autoScan then fires that entry (`due`) in place of `k`. Entries that fire at AOS are kept out of `fired.add`, as they are now.

I also want one definition of "starts at AOS": the entry is tracked and its START TIME reads "AOS". Both `aosDue` and `nextMomentS` need to use it. `entryDue` currently skips every "AOS" text by itself. Instead I have autoScan skip the clock check with `startsAtAos(k)`. An untracked "AOS" then parses as 0, like any text that does not begin with a number, and `entryDue` no longer needs the tracking header. Tests should cover several things. An AOS entry fires in the step its pass begins while the cursor is on another entry. With two due entries, the lower index wins. A tracked AOS entry never fires by clock minute. An untracked "AOS" entry fires at clock value 0.